With a proportional status-bar font, the text in the main window's first two status panels can be clipped. Their width is worked out from a character count times the width of '_', and wide glyphs need more room than that. Each panel should always be wide enough to show its whole text, so the status messages stay readable.

Right now StatuszPanelekMeretezese measures the advance of '_' in the status bar's font. It passes that and the two panels' text lengths to StatusPanelek, then fixes each panel's width to the returned Panel1/Panel2, clamped at zero. That gives a count of characters times a single glyph width. In a proportional face, letters wider than '_' overflow, and the label clips. The computed layout is still a good baseline, so I'll keep it and raise each width to at least what the label actually needs. I'll use std::max with an initializer list. What the label needs is the pixel advance of its text in its own fontMetrics, plus contentsMargins left and right, twice frameWidth, twice margin, and one averageCharWidth of slack. This is a small lambda applied to both panels.

An empty panel must not get a minimum width from margins and slack alone, so kell only counts when the text is non-empty, and otherwise it falls back to the old behaviour. A test should check that a long text with wide glyphs gets a panel at least as wide as its measured advance, and that an empty panel keeps the computed width.